When a picture without transparency is shown at its natural size in a control larger than itself, the control is not treated as opaque. Every slide change then repaints whatever lies beneath the whole control, such as the wallpaper, even under the part the picture hides. Only the uncovered strip should show and repaint what lies beneath, while the picture area skips it. Results must stay correct when the control is resized after the picture is set, and when stretching is switched on afterwards: a stretched picture must fill the whole control.

Right now `ImageControl::updateOpaque` sets `Qt::WA_OpaquePaintEvent` only if the picture is non-null, has no alpha channel, and "covers": either `stretch_` is on, or its device-independent size is at least the control's width and height. An opaque picture smaller than the control therefore gives up the whole optimisation. Qt then paints the parent under the entire control, although most of it is hidden. The attribute is all-or-nothing, so the uncovered area is the real problem, not the opacity itself.

I want to make the attribute depend only on the picture being non-null and free of alpha. When such a picture is not stretched and is narrower or shorter than the control, I set a mask to the rectangle from the origin at the picture's size, rounded with `toSize()`. What lies outside the mask belongs to the parent again and gets painted there. In every other case I clear the mask: stretched, transparent, null, or large enough. This assumes the picture is drawn at the top-left, which the expected covered rectangles in the test agree with. If the picture exceeds the control in one direction only, the mask is simply clipped by the control. One side effect to keep in mind: a mask probably also routes mouse events outside it to the parent, so callers relying on clicks there need a look.

A mask persists, so it must be recomputed whenever the picture, the size, or `stretch_` changes. I need to check that the stretch setter calls `updateOpaque`. If it does not, a stale mask would crop the stretched picture. The test gets a new column for turning stretch on at the end, after the control is resized to 100 by 80 around a 60 by 40 picture. It expects the whole 100 by 80 to show the new picture.